The history window can only list played games one by one. It should also show, per range (3x3, 4x4) and level, how many games were played and won, with the best and median winning time. The full history should be exportable as CSV, so players can see progress and take their data elsewhere.

The header today declares read_history, which parses the stored bytes into a History of PlayedGame entries and notes damaged lines, plus date_time_text. Nothing aggregates those games, and nothing writes them back out in a portable form. So I am adding two free functions next to read_history rather than putting the counting inside the window. That keeps the arithmetic testable without any UI. Summaries are ordered 3x3 before 4x4, then by level. The summary loop walks levels 1 through 9 and skips any pair with no games.

Only won games count toward best and median. Both stay -1 when nothing was won. An even count uses the mean of the middle two, rounded down by integer division. The CSV starts with a head line and keeps the given order, which the doc calls oldest first. It reuses kResultNames for the result column and needs <algorithm> for the sort. The test should pin down:
- that a fast lost game is no best,
- an abandoned-only level giving -1 for both times,
- the even-count median (35 from 30 and 40),
- the exact CSV text.